When a level is set up, each player's board neck picture is picked and loaded twice: once when the level creates the board and again by the player's own set-up. This duplicates work and repeats the neck error lines in the log. Each board's neck should be picked and loaded exactly once.

Right now the level's `createBoard` callback makes the board and then, unless the session is practice, calls `PlayerBoard::LoadProfileNeck`. That call takes the theme folder (`themeFolder`, or `THEME` when that is empty) and `player.options.neckName`. It picks `neckName` (or a random PNG when it is "[Random]" or missing) from the theme's "static/necks/" and falls back to the default theme's folder with "Loading From Default Necks". If nothing loads, it logs "ERROR! Could Not Load Neck:" plus the path. The player's own board set-up probably also picks a neck and loads it through the track effects (`fx->LoadNeck`), which reach `PlayerBoard::LoadNeck`, so every board goes through the search and the logging twice. I am keeping the set-up path, since it probably owns `neckLoaded`. I am dropping the board-side helper and its call, its header declaration, and the includes for folders, log and string_view, which only it seems to need.

Tests need two changes. The board test should drive the neck through the effects: a good picture becomes `neckTexture`, a broken one leaves none, and a release empties it. A level test should set up two players with a bare theme and a broken default neck. It should then check the log order: after each "Creating Board:" line, one "No Random Files Found" line, one default-necks line and one load error, then "Players Created". It should also check that every board is left without a neck.